The file-dialog plumbing calls the bundle of settings it hands to the dialog service a "spec", while the code that reads it treats it as plain dialog options: title, start folder, save-or-open, default extension, filters and the selected filter. The name reads oddly and does not match how the rest of the dialog code talks about these values. I want it renamed consistently everywhere it appears, including the dialog interface, the Qt dialog, the test fake and the tests, with no change in how any dialog behaves.

Today fileDialogSpec turns a FileDialogRequest into a FileDialogSpec. It copies the save flag, strips one leading dot from defaultExt, falls back to the title "ファイルを開く" when none is given, and copies initialDir. It splits the filter on '|' into alternating names and patterns, then sets filterIndex to 0 when the request's index is 0 or below or greater than the number of pieces. The limit counts pieces, not pairs. runFileDialog resets maxLength to 260 when it lies outside 1 to 32768, asks dialogs.file with the converted value, and fills the result. None of that is wrong. The only problem is the name, which hides what the value is.

I will rename the type to FileDialogOptions and the builder to fileDialogOptions, with the local variable to match, and keep every rule exactly as it is. Defining a second type or a type alias next to the old one would keep both names alive, and getting rid of the old name is the whole point. So the rename has to reach everything that uses the type. That means the file override in the Qt dialog implementation, FakeDialogs::file, and the field in the fake's recorded entries that tests read, which goes from .spec to .options. The Dialogs interface and the header that declares the struct probably change too, and I still need to check them. While I'm in the same area I'll also pull the repeated m3u request setup and the save/clear/load sequence in Player into shared helpers.

The tests stay as they are apart from the new names. They should still pin down the stripped extension, the default title, the filter split into names and patterns, filterIndex mapping to 0 for 3 and -1 but staying 2 for 2, and the save flag that the fake records.